Clicking the filter button next to a criterion box in a list's filter row does nothing useful for date and text columns. The only thing in its place is a note saying the pickers will be opened from there later. The button should open the date picker for a date column and the text criterion picker for any other column. Whatever the user chooses should be written into the box and the list refiltered. Choosing "ALL" in the date picker should clear the box and refilter. A column shown as a time of day should get the text picker.

Today `cmdFilter_Click` has one branch that does real work: it ends by focusing `txtFilter_`, but it doesn't return. Execution then falls through to the placeholder comment about the date and text pickers, so clicking the button for an ordinary column leaves the filter unchanged. I'll add a `return` to that existing branch. After it, I'll guard against a missing `txtFilter_` and then choose a picker. `dlgJanusSelectDate` gets `strField` and the current text. `dlgJanusSelect` gets the `CJanus` and the current text. Both run through `forms::Ui().ExecDialog` so a test can script them.

To decide whether a column is a date column, I'd rather ask the recordset than the grid column, because the field type is what the SQL condition will actually use. I treat `dao::dbDate` and type 23 as dates. When the grid is in DataMode 99 or there is no recordset, I fall back to the column's `DataType`. A column whose Format contains "Time" goes to the text picker even if it holds dates. The lookup can throw, so it runs inside `OnErrorResumeNext` and defaults to not-a-date. I'll put this in a private `IsDateColumn` and forward-declare `gridex::GridEX` in the header.

For the result, I trim the chosen value. If it's non-empty, I write it to the box and call `CJanus->cmdDefault_Click()` to refilter. A date "ALL" clears the box, refilters, and then empties the choice so nothing is written back. An empty or cancelled choice leaves the box as it was. The test should queue three dialog handlers and check that the date column opens `dlgJanusSelectDate` and "nazwa" opens `dlgJanusSelect`, in that order. It should also check that the chosen values land in the criteria, that "dziś" combined with "*O'B*" leaves 0 rows, and that "ALL" clears the date and brings the row count back to 1.